The Bluetooth audio tests pin down two behaviours we don't want to promise. One is pulling an address out of the tail of a longer hex run in a UID. The other is a bookmark whose UID names an input-only device resolving to nothing on the output side. The tests should cover only the intended contract.

The table in FindsAndNormalisesTheFirstAddressInAUID currently expects "0a1b:2c:3d:4e:5f:6a" to give "1B-2C-3D-4E-5F-6A". That means the scanner takes the leftmost window that fits, even when the window starts in the middle of a four-digit group. In ResolveFindsTheDeviceByUIDAndThenByBluetoothAddress, the case for mark("mic", {}) with the output flag expects no result, because the UID matches but the device has no outputs. Both cases encode details of how the scanner and resolver happen to work right now, not rules we mean to keep. They would probably get in the way of reworking either routine, so I am dropping them rather than flipping them to the opposite answer. The other half of this work probably changes the scanner or resolver, and I still need to check how.

The remaining cases keep the guarantees we care about. Mixed case and mixed separators normalise to upper case with dashes. A truncated address, a non-hex digit and dot separators are all rejected. On the resolve side, UID matching comes first, the input-side flag is honoured, a lookup by address skips the USB device, and an address stored in another spelling still matches. I want all of those to keep passing unchanged.